The trailing comments on the shared import-state declarations in this header start in different columns, so the block is hard to scan. The sources touched alongside it are being brought to one consistent layout, and this block should line up with the rest.

The header declares the shared import state as externs: ImportCodeRule, ImportMaxCodeLength, ImportLevelLengths, ImportCodeLengths, the begin/book year and month pairs, the voucher period, and ImportSucceeded. Each declaration except ImportSucceeded has a trailing comment. Those comments sit at whatever column the shorter declarations happened to leave, while the ImportYear/ImportMonthFrom/ImportMonthTo line pushes its comment further right. The block is ragged, and this probably trips a formatter check that wraps long lines and aligns trailing comments, like the reflows in the other import files.

I move every trailing comment to the column the longest declaration already uses. I don't shorten or reword the comments, because their meaning stays as it is. Nothing semantic changes: the declarations, their types and their array sizes of 8 stay identical, so no callers or definitions need touching. Running the build and the existing import tests is enough to confirm nothing moved except whitespace.